The C++ sources format brace-enclosed initializer lists and wrapped lines in mixed ways. Some files use tight braces like {a, b}, others spaced braces. Continuation lines are aligned to the opening parenthesis in some places and indented one step in others. Binary operators end the line in some places and begin the next line in others. This makes diffs noisy and the code harder to read. I want the sources reformatted to one consistent style: spaces inside initializer braces, a fixed indent for continuation lines, and a leading operator when an expression is wrapped. Behaviour must not change.

In this form file, several places use tight braces with no inner spaces. These are the carryOverCaptions list of HeaderCaption entries, the widths array built from twipsToPixels, and the message initializer in commitEditor. The wrapped lines are aligned under the opening parenthesis or brace. The setMinimumWidth expression breaks after a trailing "+". The same mix appears elsewhere in the project, in the ledger's ColumnTwips and ToolButtons tables, in the main form's PictureButtons and menu connects, and in the help dialog's message call. So this is a project-wide style pass, not a fix confined to one file.

The style I am moving to has spaces inside initializer braces, for example { 0, 0, HeaderCaption::Both, … }. Continuation lines get a single fixed indent instead of aligning to the parenthesis, so the lambda argument of the currentChanged connect moves left. Broken binary expressions put the operator at the start of the continuation line, so "+ 2 * m_g1->frameWidth()" leads its line. I would rather get this from one formatter configuration run over every file than hand-edit each site. The rules then hold uniformly, they can be checked automatically later, and hand-tuned alignment will not drift back in.

The edge cases are about not changing meaning. Reflowing initializer lists must keep every element and its order: the HeaderCaption fields, the alignment flags, and the three widths entries, whose index order matters for setColumnWidth. String literals such as "Ошибка ввода" and the Cyrillic captions must pass through byte for byte. Adjacent literal concatenation, as in the help-file message, must stay intact. Moving the "+" to the next line only changes whitespace. The whole expression is still the argument to setMinimumWidth, so the sum is unchanged. I also have to watch that no line grows past the column limit. Where the formatter has to break a long connect call differently, it should only move whitespace.

The compiler is the main check: a whitespace-only change should produce the same object code. Beyond that, the existing tests and a quick look at this form should pass unchanged. The caption header should still show "Фамилия И. О." and the two balance columns. The minimum grid width should be the same as before. An invalid amount should still raise the same message. A useful guard would run the formatter in check mode in CI and fail on any drift, so the consistency is kept rather than only reached once.